The section-divider comments in this file are uneven. Their dashed rules stop at different widths, and the arctangent section's header is broken across two lines, leaving a line of bare dashes. I want every divider on one line and all of them ending at the same column, so the file reads cleanly.

Each section here opens with a divider: "// ----", the section title, then dashes running out toward the right margin. They have drifted apart. The monotone-function header stops one dash short of where it should end, and the power header two. The arctangent header has been split, probably by a line-length wrap, so its title line ends without dashes and the next line holds only a comment of dashes. That orphaned line looks like a second, empty divider.

I'll pad the two short headers, by one dash and two dashes. I'll rejoin the arctangent header onto one line, with enough dashes to end at the same column as the others. I'm keeping the existing style rather than dropping the trailing rules, because the rest of the file presumably follows it. The rejoined line must still fit the column limit, or a formatter will split it again. This touches only comments, so behaviour is unchanged and no test applies. A rebuild, or a run of the formatter, should leave these headers alone.